When an ellipsoid record is read from XML, a unit from the wrong table (for example an angle unit) is accepted as its length unit without complaint. A record that lacks a unit gets only a generic incompleteness reason. Reading should flag the unfit unit and name the missing Unit element, so that a bad import can be diagnosed.

CEllipsoidDetails::fromXml reads the Unit element with the generic link reader. That reader probably fills the field whatever table the unit belongs to, so nothing checks that it is a length unit. When the record comes out incomplete, invalidReason falls back to the base reason from RecordStorage::incompleteReason and does not say which element was absent. The reader framework now has a unit reader that takes a table id and notes a table mismatch through CXmlReadCheck::noteUnfit. The base details class also builds lacked-element messages from a requiredLinks override. So I switch Unit to the unit reader with TableUnitLength, which needs tablecatalogue.h, and override requiredLinks to return a single group holding just "Unit".

I am not adding an ellipsoid-specific check inside fromXml, because prime meridian, map projection and coordinate system records use the same shared mechanism. A test should read an ellipsoid whose Unit comes from the angle table and check that it is reported as unfit. It should also read one with no Unit element and check that the reason says "нет элемента «Unit»".